Threads get their priority only after they are already running. The capture threads apply the requested level from outside once started, and a refused level is silently ignored. The encoder also starts at whatever niceness the thread that launched it has. Each worker thread and the encoder should run at its configured class and level from its very first instruction. A refused level should be reported, not dropped silently.

Right now PreprocessThread::Start(int priorityIndex) spawns a std::thread that names itself, publishes its tid under progressMutex_, and then runs. Start waits for that tid and calls SetPriority, which hands it to ApplyThreadPriority and ignores a refusal. CWaveThread does the same. So each thread runs briefly at the caller's priority. It also inherits the caller's nice value, which may be 19 if the interface thread was set to Idle. Callers pass a bare index such as 3. The writer thread and the encoder launcher have their own variants. I want a single place that owns the role-to-priority mapping and starts threads already at their level: ThreadRoles::StartThread with ThreadRole::Preprocess, a thread name, the body, and an out tid.

That lets Start() drop its argument, and it lets SetPriority go. Later changes probably go through the roles object instead. I still need to check the callers that used SetPriority. The capture rig and the benchmark need updating. Tests should pin these things down. A thread or encoder started from a nice-19 thread still runs at its configured level, which a child can check in its own /proc stat. Helper threads such as the console reader follow the encoder. A refused level falls back to the nearest allowed level and logs a warning.